Stepping through find matches gets slow in a large tree. On each step the navigator collapses the groups it opened for the previous match one at a time, then opens the new match's ancestors one at a time, and the view re-lays out its rows for every single change. A second problem: groups the search opened can later be closed behind the user's back, even after the user has expanded, collapsed or expanded-to-level the tree themselves. Stepping should feel instant, and once the user shapes the tree, their choices should stand.

Right now goToCurrentMatch walks openedByFind_ and calls tree_->collapse on every group that is not an ancestor of the new match. Then tree_->Reveal expands each closed ancestor in turn. Each of these expands and collapses makes the view lay out its rows and measure them for the column width, so one step costs a layout per group. It would be better to pass the groups to close into Reveal, so the view can collapse and expand everything behind a single scheduleDelayedItemsLayout and lay out once when it scrolls. So goToCurrentMatch should only split openedByFind_ into the ones still on the match's path and the ones to close, then hand the close list to Reveal. Reveal skips entries that are invalid under the filter, already collapsed, or on the path. The close parameter defaults to empty, so other callers stay as they are.

For the second problem, I listen to the tree's expanded and collapsed signals, and to the TBExpTV and TBCollTV actions found by name on the form. Any of these clears openedByFind_. From then on the user owns those groups. expandToLevel clears the list too. My own Reveal also emits expanded and collapsed, so a revealing_ flag set around that call keeps my own changes from wiping the list. The actions are looked up with findChild and may be missing, so that lookup stays conditional. The benchmark should probably trigger the TBExpTV action, not call the click handler, so it goes through the same path.

A test should check these things. Stepping from one match to another closes only the groups the find opened that are not ancestors of the new match. A manual expand or collapse between steps stops any later auto-closing. Expand-to-level does the same. A filter-hidden match changes nothing.